Solid one-pixel lines in copy and XOR mode are written straight into the pixels only on 32-bit images. On 24-bit (blue, green, red) images they still go the slower way through runs. Screens and off-screen buffers in that format therefore pay extra for every line drawn. Plain 24-bit lines should get the same direct per-pixel writing, and the pixels must not change. The raster test should prove that lines drawn pixel by pixel on both 32-bit and 24-bit images match the run-based path in copy mode. In XOR mode the two direct paths must match each other.

Today raster_linie takes a shortcut when the pattern length is 1, the first pattern bit is set, z.bpp is 4 and the mode is pmCopy or pmXor. In that case it calls linie32, which steps along the major axis and carries a Bresenham error term. At each step it writes rop2(c, *q, M) with the alpha byte forced to 0xFF. Every other case falls back to runs. The existing test DurchgehendeLinienAufVierByteWieInLaeufen leans on this split. It draws the same random lines on Format_RGB32 (direct) and Format_BGR888 (runs) and compares the two images after conversion.

I want the 24-bit format handled by the same loop. The stepping does not depend on pixel size: only the byte offsets of the starting pointer, haupt and neben change with the size. So I'll make the helper a template over the byte count B as well as the mode, and rename it to linie_pixel. For B == 3 it reads bytes 0, 1 and 2 as blue, green and red and builds a 0xFF-alpha value. It applies rop2 and writes the three low bytes back. Keeping this inside one template is better than a separate 24-bit function, which would repeat the error logic and risk a one-off mismatch. The guard becomes z.bpp != 0, and the byte size b is taken from z.bpp. The dispatch covers the four combinations of size and mode.

The edge cases to watch are lines reaching in from far away and lines crossing a clip. The clipping that produces ilo, ihi and e stays as it is and is shared by both sizes, so only the write step is new. Whether z.bpp != 0 really means 3 or 4 depends on how Rasterziel is filled, which still needs a look. If another byte size could reach this branch, the else arm would treat it as 3 bytes. Byte order also needs checking: the helper assumes byte 0 is blue. That fits BGR888, but only if the rasterizer sets a nonzero bpp just for formats laid out that way.

After this change the test no longer compares a direct path with the run path, because both of its current formats go direct. I'll add Format_RGB888, which probably still goes through runs via the painter, as the reference. Each format gets its own image, canvas and a fresh generator seeded the same way, so all three see identical lines, colours and clips. The loop is restructured to match. Each result is converted to RGB32 and compared against the first. RGB888 is skipped in XOR mode, so there the test checks only that the 32-bit and 24-bit direct writes agree. I'm renaming the test to fit this.

The test must pin down three things: exact pixel equality, the far-away coordinates up to 1 << 28, and random clip rectangles. That confirms the 24-bit stepping and byte writes produce the same pixels as the painter's runs.